Closing an NBT editor page can stall the GUI, because teardown blocks until a running style pass on the worker thread finishes. The page should close promptly, with any in-flight style pass stopped rather than waited for, and without the worker touching tags the page has already freed.

Today the page's teardown deletes the tree, the item model and the proxy, then the style updater, and the updater waits for any running style pass to stop. The wait is there because the worker reads the live tree: if teardown returned early, the pass could still be walking tags that were just deleted. The price is that closing a page on a large file blocks the GUI thread for as long as the pass takes. Keeping the wait and making the pass check a stop flag more often would narrow that window but not close it. So I want the style worker to run on its own copy of the tree. Then the updater can stop a pass without waiting, and the page's own tree can be deleted safely.

That means the updater, and probably the worker, have to copy the tree before starting each pass. Results from a pass that lands after teardown, or after edits, must be dropped rather than applied. The file header comment needs updating for both the ownership note and the threading note: the worker thread now reads the context and copies of the tree made for it. A test should destroy a page in the middle of a pass on a large tree, check that teardown returns without waiting for the pass, and run cleanly under a memory checker.